The dated log holds its one lock for the whole of each record's disk work: making the folder, opening the file, writing and flushing. When the disk stalls (a slow mount, or a log name that blocks on open), whichever of the window thread and the I/O thread is writing holds the other back, and the window freezes. The file is also opened again for every record, and monitor lines are not flushed. Neither thread should ever wait on the other's disk. Each record should be on disk when the call returns, and a file that is removed or renamed should come back.

Today write_line and write_exception both go through write_locked. It takes mutex_, tries kvr_make_folders until directory_made_ is set, calls file_.open on the dated path in append mode for every record, writes the text, and flushes only for exception records. Everything runs under the one lock. So a stall anywhere in open or write stalls the other thread as soon as it logs, even though that thread only needs to add a line. Monitor lines without a flush are also lost on a crash and never show up for tail -f.

I don't want a dedicated logging thread, because that means owning a thread's lifetime and a shutdown path. I'll keep the lock for a short handoff instead. Under mutex_ a caller resolves the path, the directory and a directory epoch, pushes a record onto queue_, and returns at once if writing_ is already set. Otherwise it sets writing_ and drains the queue, swapping batches out under the lock and doing the file work with no lock held. Capturing directory_ and path under the lock keeps set_directory coherent, and the epoch replaces directory_made_, so a changed directory is made again. The state only the writer touches needs no lock.

The catch is error reporting. A thread that hands off gets no exception for its own record. The writer keeps the first kvr_exception, closes quietly so the next record opens afresh, carries on, and rethrows at the end. A non-file exception (bad_alloc) has to clear writing_ before it propagates, or the queue would be left with no writer.

The file now stays open and is flushed after every record. It is reopened on a date change, after a failure, and when the name no longer leads to the open file (removed, renamed, or a relative name seen from another cwd). To compare the path against the open stream I need kvr_file to expose its descriptor, and the destructor must close the file. Tests should pin one descriptor kept across lines and closed on a date change and with the log, a removed file recreated, a failed open retried with later lines written once, and, with a fifo as today's file, a second thread returning while the first sits blocked in open.